Framing each outgoing message is slower and more allocation-heavy than it needs to be. Today it formats the length prefix and then builds the string by concatenation. Frames are built for every message the daemon sends, so the work should shrink. The wire format must stay byte-for-byte identical: the length zero-padded to at least four digits, then '#', then the text.

Right now MessageSession::frame formats the prefix with snprintf and "%04zu#" into a small char buffer, then returns length + text. That concatenation builds the result string, and it may have to grow to hold the text. snprintf also goes through format parsing. The other work in this area is about keeping the per-contact message path off the heap, so I want frame to reserve once and append. I also want to use std::to_chars, which needs no format string and no locale. The buffer can hold any size_t value. To keep the "%04" behaviour I count the digits and left-pad with zeros only when there are fewer than four. Longer lengths get no padding and are never truncated.

I swap the cstdio include for charconv. Tests should pin the exact output at the edges: empty text gives "0000#", and sizes 9, 999, 1000 and 10000 give the right digits with the right padding. The text after '#' must come through unchanged. A round trip through parseLength would be a good check too.